The member list window opens the level list and the member editor by passing bare numbers as the opening mode. Each dialog numbers its modes differently, so a wrong digit quietly opens a window in the wrong mode. Callers should name the mode they mean, with no change in behaviour.

Right now Tt_member::openLevels builds Tt_member_dj with a literal 1. addMember and changeMember build Tt_member_wh with 1 and 2. The numbers mean different things in different classes. Tt_member_wh uses 1 for add and 2 for change, while Tt_member_dj_wh uses 0 for add and 1 for change. So a reader cannot tell from the call what it does, and copying a call between dialogs is a trap. I use the per-class Mode enums, such as Tt_member_wh::Add and Tt_member_wh::Change, rather than one shared enum. A shared enum would force one numbering on dialogs whose stored values already differ.

The constructors keep their int parameter. The unscoped enum with an int base converts implicitly, so nothing else in the constructors needs to change. Tt_member_dj needs a Maintain constant that keeps the value 1 it is opened with today, alongside Picker. I still need to check that in its header. A test should pin down that addMember opens the editor with adding() true, that changeMember opens it with adding() false, and that the level list opens in its maintain mode and not as a picker.